Reading a file today always pulls its whole content into one buffer. Importers that could handle the file in parts, such as decoding text as it arrives, have no way to get the bytes a piece at a time. They also cannot stop early once they know enough, for example on seeing a ZIP header or invalid UTF-8. Large imports are therefore held in memory twice. Reading should be possible piece by piece, with the same refusals and error reasons as whole-file reading.

Right now each platform's DateiEinlesen opens the file, does its checks (directories, size against AHoechstens with the AZuGross message), and then calls the shared BisZumEndeLesen. That helper allocates size+1 bytes and loops a platform read callback until end of file, growing by 65536 when full. The whole-buffer shape is baked into the platform code, so a caller that wants pieces has no entry point. I'll move the loop into the platform files as a piecewise reader. It keeps the existing checks, reads into a fixed buffer of AStueck bytes, and hands each view plus the size seen at open to a callback that may return false to stop. On POSIX every exit path must still close the fd and keep the EINTR retry. On Windows I clamp the buffer to 1 GiB so the DWORD cast stays sound.

DateiEinlesen then becomes a thin wrapper in the shared file. It reserves max(size, first piece) once, appends each piece, and assigns AInhalt only on success, so a failed read leaves the caller's array untouched as before. A file that grows while being read is still read to its end. BisZumEndeLesen disappears, and its declaration probably needs removing wherever it lives. A callback stop must return false without touching AFehler. Tests should cover an empty file, a file larger than one piece, a callback that stops early, and the refusal messages being identical for both entry points.